Four promo features (the "more apps" list, the ad banner, the special ad and the update alert) each carry their own copy of the same once-a-day download routine: deciding whether a fetch is due, recording the download date, starting and cancelling the request, logging failures, validating the answer and keeping it in the cache. The copies have already drifted apart in small ways, which makes the code hard to trust and hard to change. The behaviour should live in one place that all four share, with each feature's visible behaviour unchanged.

Today `MoreAppsChecker` does everything itself. `check()` asks `DailyDocument::isDue` about `kLastAppListUpload` and looks at its own `isLoading_` flag. If no fetch is needed, it parses the cache. Otherwise it starts an `HttpClient` request, stores `requestId_`, records the date through `saveDateDownload()` and sets `isLoading_`. The answer then goes to `requestFinished`, which keeps it via `DailyDocument::keepAnswer` and sets `kNotFirstMoreAppsLoad` only on success, or to `requestFailed`, which logs. `parse()` reads the cache through `getJsonUrl()` and logs its own error string. The destructor cancels the pending request.

`AdBannerView`, `KelvoSpecialAdViewController` and `UpdateAlert` repeat the same steps with small differences: a different log label, a generation counter in the banner, no cache at all in the update alert. That repetition is the whole problem, and it explains why the copies have drifted.

The `DailyDocument` static helpers are too thin to fix this. Each caller would still juggle the request id, the date key, the cache path and the log label. So I want a small object that each class owns, built once from the log label, the date key, the shape, and (where there is a cache) the folder and file name. It takes over due-checking, date saving, the request, cancellation, logging, validation and caching. Its callback hands back an optional object, present only for a good answer. Its cache read also returns an optional and logs the error itself. Each feature then keeps only its own policy.

For the more-apps list, that policy is two things. While a download runs, the cache is parsed as it stands, so the object must say whether it is downloading. And the first-load flag is set only when an answer arrives. The destructor becomes default, which is right only if the owned object cancels its request when it is destroyed, and I should confirm that. The `HttpClient` and `Log` includes drop out of this file.

The banner keeps its generation check inside the callback: an earlier download still refreshes the cache, but only the current check parses. The special ad parses on the callback whether or not there was an answer. The update alert has no cache, so it is built without folder and file. It uses the due check plus an unconditional fetch, and it shows the notice only when an answer is present. Its old `statusCode != 200` test has to be covered by whatever the object counts as a failed or unusable answer; I need to check that a non-200 reply yields no answer rather than an attempt to parse. Each header loses its helper declarations and gains the new member; the more-apps header also loses its request id and loading flag, and the banner and special-ad headers lose their request id.

Tests should pin down several things. A damaged answer must not replace a good cached list, and must not set `kNotFirstMoreAppsLoad`. A check made while a download is running parses the existing cache without starting a second request. A check that is not due parses without any request. The date is recorded when a fetch starts. Destroying an owner mid-download never runs its callback. For the banner, a stale generation's callback must not parse. For the update alert, a failed request shows nothing.